The app reads the provider's account answer only for the expiry date. That answer also says how many stream connections the account may hold at once and how many it holds now, and the app drops both. Users who hit their provider's connection limit get no hint of why a second stream fails. The store should keep both counts from the account answer whenever it is read, so the interface can show them. Switching provider must clear them so one account's figures never show against another.

In this file, enterBrowse asks MavuAPI::playlistExpiry for the account and, once the check passes, stores only the expiry with setPlaylistExpTs. connect clears the expiry when a new playlist is set. The counts are lost because the expiry request returns nothing but an optional timestamp. Parsing user_info a second time through a separate request would be wasteful. The cleaner fix is one account request that returns the whole status: expiresAt, maxConnections and activeConnections. playlistExpiry can stay in place for its existing tests.

Here I switch enterBrowse to MavuAPI::accountStatus and keep the same failure path, so connectFailed gets account.failure(). I set the expiry and the counts together, still only when m_playlist equals the playlist that was asked about. In connect, beside clearing the expiry, I clear both counts through setAccountConnections(nullopt, nullopt), so a previous provider's counts are never shown. Elsewhere, loadPlaylistExpiry needs the same switch. The store needs the two members, the setter batched to emit accountConnectionsChanged once, and QML properties that read -1 when a count is absent.

Edge cases live mostly in the parser. Panels send the counts as text or as numbers. A missing or non-object user_info leaves both empty. Values below 0 or above 100000 are treated as unknown. A maximum of 0 means no limit, so atConnectionLimit must not count it. Tests should pin these parsing cases, the clearing on connect, and that a late answer for a replaced playlist sets nothing.